Reloading the key database currently leaves us holding more memory than it should. Unchanged keys keep their existing objects, which is correct. But the few keys that actually changed still point into the large buffer the reload was parsed from, so that whole buffer stays alive next to the old one. After a reload, memory use should reflect only the keys that really changed, and existing handles to unchanged keys should keep working.

In `adopt`, I index the current `db->keys` by `fingerprintKey()`. For each fresh key whose public and secret bytes are identical to the old one, I swap in the old `KeyPtr`, so handles already given out stay the same. The keys that differ are left as parsed. Each of them holds `pubStore`/`secStore` plus a length, and the store is probably the shared buffer the whole ring was read into. Once most keys are replaced by old instances, the changed ones are the only things keeping that new buffer alive. It then sits in memory beside the old buffer, which the reused keys still reference.

So I only act when at least one key was reused. For each key that was not reused, I check whether its store is more than twice the length it needs, separately for the public and the secret side, and only when that length is nonzero. If so, I rebuild it with `buildKeyFromStrings` from copies of its bytes and carry over `validity` and `baseHash`. I'm not sure the builder copies everything else that matters, so that needs a look. If rebuilding returns null, I keep the original key.

When nothing was reused, the fresh keys replace the old ones completely and the buffer is legitimately shared, so copying would only waste work.

A test should reload with one key changed and check three things: the unchanged key keeps its pointer identity, the changed key's store size is close to its own length, and its validity and baseHash are preserved.